The key-credential service can only enrol a credential and sign with one. Callers have no way to get the public key of an existing credential, remove a credential, or ask whether key credentials are available on the machine at all. Each of these needs direct platform calls today. I want all three as service calls that follow the rules enrolment and signing already follow: platform objects released in a fixed order, and every failure reduced to one signed code. The public key should come back as DER SubjectPublicKeyInfo bytes so callers can use it without knowing the platform.

Right now `sign_with_credential` opens the credential inline. It calls `OpenAsync` on the name string and waits on that operation for a `RetrievalResultRef`. The operation sits in a nested block, so it is released as soon as its result has been taken. Then it runs `check_status` on the retrieval and takes `Credential` from it. Reading a public key needs exactly this sequence before it can ask the credential for anything. I don't want a second copy of it that could drift, so I'll move it into a helper in the anonymous namespace, `open_credential`. The helper keeps the inner block for the operation. The caller owns both the retrieval and the credential and declares the retrieval first, so it outlives the credential. Signing then has the same call order and release order as before; only the code has moved.

For the public key, the platform already exposes `RetrievePublicKeyWithDefaultBlobType`, and the code invites me to reuse it. I won't, because the default form depends on the platform and I want a fixed, documented format. I'll add `RetrievePublicKeyWithBlobType` and ask for `X509SubjectPublicKeyInfo`, which is DER. That needs a `CryptographicPublicKeyBlobType` enum on the platform interface. In `read_public_key`, the credential lives in an inner block that also takes the buffer, so the credential is released before the bytes are copied. The buffer is declared outside that block. I copy it out through `CopyToByteArray`. The received array is wrapped in `PlatformArray` before `copied` is checked, so platform memory is freed on both paths. A zero length gives an empty vector and does not touch `data`.

Deletion and the support check are simpler. `DeleteAsync` is an action with no result object, so its wait overload returns `Outcome<void>`. `IsSupportedAsync` yields a bool, so its wait returns `Outcome<bool>`. Neither has a status to check beyond the error the wait ends with. Each needs a new `ObjectKind` (DeleteOperation, SupportOperation) and matching ref aliases. I will also need `PublicKeyResult` and `SupportResult`, probably variants of value or code like `SigningResult`.

Everything behind `KeyCredentialPlatform` has to follow. The fake platform needs the new ops and names, a record of the last blob type requested, and scriptable failures on both new waits. Its support answer should come from a configurable default unless a step supplies a value. The Windows Runtime binding needs the real calls, including the wait for an action and for a bool. That binding work still needs a careful look for how completion is delivered.

Tests should pin down several things. The public key is requested with blob type 0, and the default-blob path and any length query are never used. The DER bytes come back unchanged. A non-ASCII UTF-8 name reaches `DeleteAsync` as the right wide string. The support check reports both false and true. Every step of the three new operations should have a failure row showing that its HRESULT, or a null out-pointer, maps to the expected code. With the fake, the tests should also confirm that no object leaks on any early return.